The readout and the merger each keep their own copy of the statistics clear/publish code, the run states, the user-event buffer and the configuration helpers. The copies are identical apart from the counter count, so fixes must be made twice. One shared implementation is wanted, so the two programs cannot drift apart.

In this file, DACQ_ClearStats loops over DACQ_STATS_COUNT. For each counter it zeroes the atomic in Stats and writes 0 through DACQ_NetWrite to its StatsMem slot. It then prints "Data Acquisition Statistics counters now cleared" and flushes stdout. DACQ_UpdateStats copies every Stats value into StatsMem. The merger has the same two bodies, differing only in MERGE_STATS_COUNT. The headers of both programs also repeat the run-state constants, the user event and RawDataStorage. I move the loops into the shared exec/dacqActions.h code and take the counter count as a parameter. That is simpler than templating on the count or keeping two globals, and each program keeps its own public DACQ_ClearStats and DACQ_UpdateStats entry points.

The shared helper must use relaxed memory order as today and print the same message. It must not walk past the caller's count, since the two counts differ. The readout keeps DACQ_STATE_FLUSHING locally. A test should check, for each count, that clearing zeroes exactly that many Stats and StatsMem entries and prints the message once, and that updating mirrors the current values.